Opening a workbook takes its path through several separate steps. One step checks that the path is a file. Others read the header, check the compound-file structure of an .xls, open the zip archive, and hand the path to the .xls reader process. Each step opens the path again, so the file that was checked need not be the file that is read. Paths that are not regular files are also not refused consistently. I want a workbook to be opened once, refused clearly if it is not a regular file, and then read only from that opened file. Every reader should see the same bytes.

Right now `Workbook::open` asks `QFileInfo(path).isFile()`, opens the file, reads eight bytes of header and closes it. Each format then goes back to the path. `openZipWorkbook` builds a `ZipArchive` that calls `zip_open` on the path name. For .xls, `checkCompoundFile(path)` opens its own `QFile`, and `XlsProcessReader` passes `m_path` as an argument to the reader process. That makes up to four independent opens of one name. The checks made on the first open say nothing about what the later opens find, and a path can be swapped or point at something that is not a plain file in between.

I want one open, in `Workbook::open`, through a shared `openRegularFile` helper that refuses anything that is not a regular file and returns a reason. I also want that `QFile` kept alive in `m_file` for the lifetime of the workbook. After reading the header I seek back to 0 instead of closing. The readers then take the descriptor from `file->handle()`. For the zip path I use `zip_fdopen` rather than `zip_open`. That call takes ownership of the descriptor and closes it, so I hand it a `fcntl(F_DUPFD_CLOEXEC)` copy and close the copy myself if `zip_fdopen` fails. This keeps the workbook's own descriptor valid across the short-lived probe archive in `openZipWorkbook` and the reader's archive. The reader process cannot be given a `QFile`. I point it at `/proc/<pid>/fd/<n>`, which reopens the very file this process holds. This probably ties the .xls path to Linux, and the remark on `m_opened` should say why.

`checkCompoundFile` gains an overload that works on the open `QFile`. It seeks to 0 before `readAll` and again afterwards, so the next user of the descriptor starts at the beginning. The path overload stays, now opening through `openRegularFile`, and it prefers the refusal text over `errorString()`. The errors in `Workbook::open` need ordering. A refusal from the helper becomes `PathFileAccess`. A path that does not exist stays `FileNotFound`. Any other open failure goes through `refuse` with the Qt error string.

The headers in the readers' declarations must change for the new `descriptor` parameters and document that the descriptor stays open while the reader lives. A test should go through each place that opens a path and check that it refuses a directory or other non-file with a clear message instead of reading it. It should also check that .xlsx, .ods and .xls still open and read correctly through the descriptor.